Several files each carry their own way of finding the folder above a path and of trimming trailing slashes, and the copies differ in small ways, such as how they treat root or a run of slashes. The mount-point check should walk up a directory and tidy mount paths the same way the rest of the platform code does, so behaviour stays consistent.

Right now `Tidy` folds runs of '/' and then drops one trailing slash if more than one character is left. `InsideUnmountedMountPoint` walks up from the canonical directory with a private `ParentOf`. That helper cuts at the last '/' and returns "/" when the slash is first or missing. The same `ParentOf` also lives in the canonical-path code, and other places trim slashes inline. Meanwhile the settings code has a `WithoutTrailingSeparators` that keeps a root's separator, and `platform::FolderAbove` already exists. I want one shared trim helper in `platform/paths.h` and will use it here, next to `FolderAbove`, instead of keeping local copies.

`FolderAbove` probably leaves a separator at the end of the folder it returns, so I trim each step before looking it up in the unmounted set. The loop still stops once the path is down to "/". The root case in `Tidy` must still give "/". A test should pin down three things. A directory nested under an unmounted entry that has a trailing or doubled slash is still detected. A mounted or unrelated directory is not. Root itself is never matched.